The LV2 wrapper can only host one module of a plugin library. Libraries that contain several modules cannot expose each one as its own LV2 plugin, because the wrapper has no way to say which module it runs. Each wrapper should run a chosen module of the library, so that every module can become a separate, valid plugin.

Today `Wrapper::Create` takes the library's `host::Entries`, a profile, a sample rate, a form and a worker. It builds its feeders through `MakeFeeder`, which fills `host::FeederOptions` with only the sample rate and block size. `Feeder::Create` then calls `CreateModule` without naming a module, so every wrapper gets the same one. The bundle writer is moving from one module's profile to one per module in the library (`ProfilesOf`), so the runtime side needs to match. I'll pass a `std::int32_t module` index into `Create` and the private constructor, keep it in `m_module`, and set `options.moduleIndex` in `MakeFeeder`. That way each feeder, including the spare made after a non-finite run, builds the right module.

Keeping the index on the wrapper is simpler than re-deriving it from the profile, because the profile may be null. Callers of `Create` (probably the LV2 instantiate entry point) must pass the index, presumably from the plugin's URI or descriptor index, and it should stay below `Plugin::ModuleCount`. What an out-of-range index does in `CreateModule` still needs a look. A test should check that wrappers created with different indices run different modules, and that a replacement feeder keeps the same module.